The part-data header drags in the slot, swap-group, symbol and temporary headers. Every file that includes it pays for them, and touching any of them rebuilds a large part of the tree. The header should get by with forward declarations so that includes stay light and rebuilds stay small.

Today the header for CExPartData includes ExTemporary.h, ExPartDataSlot.h, ExPartDataSwapGrp.h and ExPartDataSymbol.h. It does this only because the class holds pointers to the slot and symbol arrays, and because CExPartDataArray's destructor is defined inline as DeleteAll(). That inline destructor makes the CExPtrArray template instantiate wherever the header is seen, which needs complete types. I'll switch the header to a forward-declaration header and declare the array instantiation extern with EXLOAD_EXTERN_PTR_ARRAY. The destructor becomes declared-only and moves to this source file, next to EXLOAD_INSTANTIATE_PTR_ARRAY(CExPartData). I'm choosing this over keeping inline bodies plus forward declarations, since those bodies would still need complete types. The same pattern goes on the other array classes, such as slot, symbol, net, pad and text.

This source file then has to include the slot, swap-group and symbol headers itself, plus GroupTable and KeywordTable, which it probably got transitively before. The destructor deletes pSymbolArray and pSlotArray, so those types must be complete here. Consumers such as the tests that relied on the transitive includes need explicit ones added. A test should build and destroy a populated CExPartDataArray to pin down that ownership still releases every element.